The history interner caches looked-up ids for addresses and for host and service names in standard unordered maps. It needs a hand-written hash functor for the 16-byte address type. The rest of the history code keeps its caches in Qt containers, as the text cache already does. I want all of the interner's caches on one Qt hash type, with the address key hashing and comparing itself. Behaviour must stay the same: the same ids are returned, a name is stored only when it changes, and the caches stay bounded.

Right now `HistoryInterner` keeps `m_texts` in a `QHash` but `m_addresses`, `m_hostNames` and `m_serviceNames` in `std::unordered_map`. Because of that, the `Address` array alias needs a separate `AddressHash` struct whose `operator()` calls `qHashBits`. I am turning `Address` into a small struct that wraps the byte array. It gets a defaulted `operator==` and a friend `qHash` that passes the seed through to `qHashBits`. Then all four caches can be `QHash` and the out-of-line functor goes away. Wrapping is cleaner than specialising `qHash` for `std::array`, which would leak beyond this class.

In `address()` I build the key once from `endpoint.address`, look it up with `constFind` so the hash does not detach, and reuse that key for the `insert` after `bound(m_addresses)`. `name()` currently keeps the iterator from `find` so it can overwrite the value in place. With `QHash`, an iterator would not survive if `bound` clears the map. So I drop that branch: after the statement executes I call `bound(known)` and then `insert`, which overwrites an existing key. The cache still records the new name, and a changed name still reaches the database. `bound` is a template over the map type, so it probably works unchanged, but I should confirm it only relies on size and clear. The header also loses `<unordered_map>`.

A test should cover three cases. An address interned twice returns the same id without a second insert. Distinct addresses get distinct ids. A host or service name is rewritten only when it differs from the cached one, including after the cache has been bounded.